The test fixture's helper for simulating a crash mid-write takes an optional alternate write callback that no test appears to use. That leaves dead flexibility in the helper. It should always simulate the crash against the fixture's standard three-file set, so the helper reads plainly.

Today `killSetAt` installs a write-failure hook that throws `Crash` when the write reaches `killedAt`. It then expects that throw from either a caller-supplied `std::function<bool()>` or, when none is passed, from `writeSet()`. After the write it clears the hook. The alternative-write parameter is probably unused, which makes the ternary and the default argument noise. This fits a broader cleanup alongside it: frmUpdateEngines drops its forwarding wrappers, `writeSynced` and `isRegularFile` become file-local, and the generic `pathLine`/`pathOf` narrow to journal-specific helpers. So I narrow the helper to what it is actually used for rather than keep a hook for a hypothetical caller.

Before dropping the parameter I need to check every call of `killSetAt` in the fixture's tests and make sure none passes a second argument, or the build breaks. Behaviour stays the same for the existing one-argument calls: the crash still comes from `writeSet()`, and the hook is still reset afterwards. No new test is needed. The existing kill-at-each-file tests keep pinning the recovery outcome.